When the program starts, the "include loader 1" menu entry can show as ticked while the state flag behind it says otherwise, or the reverse. The tick and the flag should always agree for every start mode. Otherwise the operator sees one setting and the program acts on another.

Right now `applyStartMode` goes through the start mode's effects and ticks, shows and enables menu entries. Of the ticked options, it copies only `mnuSequRA` into the state, as `SequentialDownload`. `IncludeLoader1` is never set from the start mode. In a P start with sub-mode S, `mnuIncludeLoader1` is ticked but the flag keeps whatever it held before. Ticking the menu entry and setting the flag should happen at the same point. So I will derive `IncludeLoader1` from whether the checked entries contain `mnuIncludeLoader1`, the same way `SequentialDownload` is handled. Assigning the flag in both cases, not only setting it when the entry is ticked, also clears a stale true when a start mode leaves the entry unticked.

The startup tests should pin this down in both directions. The PS start, which ticks the entry, must also leave `IncludeLoader1` true. The start mode that shows the loader entries but leaves `mnuIncludeLoader1` unticked must leave the flag false. Each check should sit next to the existing tick assertion, so the test reads as the tick and the flag agreeing.